The large demo data test checks that each customer's balance equals the sum of their ledger entries. Today it computes the expected sum from documents in a way that does not match what the ledger records. It treats voided invoices and credit-method payments as money owed or received, and it ignores returns. The demo now seeds voids, returns and credit settlements, so the check must count them the way the ledger does.

Right now the test adds up every wholesale invoice amount for the customer and every retail_credit pos_sale total. It then subtracts every wholesale payment. That only works when nothing has been voided, returned or settled on credit. The demo data probably now goes through the return route, which is why record_return is exposed for the demo. It likely also seeds cancelled invoices and payments recorded with method 'credit'. A voided invoice should owe nothing. A credit settlement brings in no money. A return credits the refund_amount to the customer on the ledger. So the document side overcounts or undercounts compared with ledger_entries.

I keep the test's approach of recomputing the sum from the source tables on its own. I don't want to read the ledger back against itself. I filter invoices on cancelled_at IS NULL and payments on method <> 'credit', and I subtract the SUM of refund_amount from wholesale_returns per customer. I assume the ledger posts returns at refund_amount, but that still needs a look against record_return. Each customer's document total must then equal its ledger sum. The test should also still see real sizes.